Fuzz seeds for saved games need to name a real level, with a compiled map and a level script, so the load path gets exercised. Today the only populated sample map is built inline in the seed generator, and no level exists on disk that saved-game seeds or fuzz targets can point to.

Right now the seed generator builds its "small" compiled map inline: one render block, a surface, a solid block, an e-polygon owned by a light entity, and a light. It only serializes that map to memory for the compiled_map seeds. Saved games now carry a map record, and loading one loads the named map. So the saved_game seeds and the fuzz targets need a shared level at a fixed path that both agree on. I'll move that map builder into the shared fuzz support header as SmallMap(). The map path and the script path become inline constants there, so seed writer and targets can't drift apart. WriteFuzzLevel() will write both files into the current folder.

The script needs globals of each kept kind (number, string, boolean), plus callbacks that change them, so saved script state has something real to round-trip. The seed tool has to enter a scratch folder before writing these files. It should stop deleting seed.gsf, since the scratch folder handles cleanup. WriteFuzzLevel aborts if the map write fails, because a silently missing level would make the seeds meaningless. A check worth having: the small.bin seed still comes out identical to what the inline builder produced.